The dialog buttons (OK, Cancel, Apply, Save, Help) each ask the widget's style for their picture on their own, in the options dialog, the time sheet and the wait window. I want one shared source for these pictures. It must look the same as the style's pictures at normal and high-density sizes, and when a button is disabled or active. Any later change to how they are built should then happen in one place.

In TWaitWindow::prepareToShow, btnCancel gets style()->standardIcon(QStyle::SP_DialogCancelButton). That method already defers its work, because most runs never wait long enough to show the window. TfrmOptions and TfrmTimeSheet build their buttons the same way. I'll have all of them call StandardButtonIcon from desktop/controls/button_icons.h. It is a plain function taking the QStyle::StandardPixmap, so it needs no widget's style(). FPicture's reload pixmap stays on style()->standardIcon for now, since it is a fixed 32-pixel pixmap and not a button icon.

The risk is a picture that drifts from what the style paints. The test compares StandardButtonIcon with QApplication::style()->standardIcon for OK, Cancel, Apply, Save, Help and BrowserReload. It checks 16, 24 and 32 pixels in Normal, Disabled and Active modes, using the mean channel difference. The threshold is loose (under 6) because Qt draws some sizes from a larger file. The test also checks that a non-Cancel picture is far from Cancel, so returning one picture for everything fails.